The trailing comments on the private header offset constants are misaligned. On the constants from kSignatureOffset through kLockPrnMethodOffset, the "// uint32", "// uint8" and similar notes start in different columns, so the block is hard to scan and does not match what the project's formatter produces. Other files are being brought into line with the formatter in the same pass, with brace placement and line wrapping. I want this block to look the way the formatter leaves it, so that later runs don't churn these lines and real edits to the offsets stay easy to review.

In the header that lays out the private DEVMODE area, several offset constants carry a trailing comment naming their field width or role. The comments sit at whatever column suited the line when it was written. kSignatureOffset's "VEXL" note hugs its line. The machine-id, driver-type, front-func and hidden2 notes share one column. kQualityFuncOffset and kSupportFunc2Offset are long enough to push their notes further right. When the formatter runs, it moves these comments, so every unrelated edit picks up whitespace noise.

The fix is to match the formatter's own trailing-comment alignment rather than pick a column by hand. I expect it aligns runs of consecutive commented lines. In the first group, the signature and job-binder lines get a shared column. In the second group, the machine-id through hidden2 lines line up with the quality-func comment. The lock-method comment lines up with the support-func2 comment on the line before it. A single hand-picked column across the whole block would keep getting rewritten, and dropping the comments would lose width information that readers use when checking the odd, unaligned offsets near 349, 353 and 357.

This is whitespace only. No value, name or expression changes. The static_asserts tying kSignatureOffset to kPublicDevmodeSize and kModelTagOffset to kPublicDevmodeSize + 129 stay exactly as they are, and kPrivateSignature is untouched. The companion files get the same formatter treatment: brace placement on functions and tests, one-line template heads, rewrapped long lines and reflowed case tables. None of that should change behaviour either, though the reflowed test tables are worth a glance to confirm every case entry survives intact.

No new test is needed. What matters is that the build still compiles with the same static_asserts passing and the existing item-access and model-database tests still pass. Running the formatter again afterwards should leave this file unchanged.